The colour type and the 16-colour palette lookup both live in the canvas header, so anything needing a colour must depend on the canvas. Colour should become its own shared type with readable channel names, and the palette should sit with the drawing shapes.

Today the canvas header defines Rgb with fields r, g and b, plus paletteColor(int). That function returns one of 16 fixed entries, such as 9 for blue and 11 for cyan, and throws CalcError(Fault::OutOfRange) for n below 0 or above 15. The canvas's rgbText formats a colour from c.r, c.g and c.b. I am moving Rgb into a shared colour header that the canvas header includes, and I am renaming its fields to red, green and blue. The canvas no longer defines the palette. Another place could own it, but keeping it in the canvas would leave the canvas as the owner of colours.

The callers have to follow. rgbText and the recording canvas's col helper need the new field names. beginWaterBody should include the shapes header and call paletteColour(9) and paletteColour(11) for its fore and fill colours. The canvas test for the palette goes away with the function. The replacement should still check entries 0, 7, 9 and 11, and it should still reject 16. Whether the new lookup keeps the same out-of-range error still needs a look.